The synthesizer can only play one-off note requests. Anything that repeats, such as a metronome, a drone or a progression on repeat, has to be re-requested from the caller's side. Those calls arrive late and uneven, so the beat drifts. We want repeating patterns kept in time by the synthesizer's own clock, sample-exact, until they are stopped. We also want metronome clicks on drum sounds rather than the guitar voice.

Today the engine interface offers Play, which schedules notes relative to the next rendered frame, and Silence, which drops everything. A repeating pattern would have to be replayed by a timer in the caller. Each period would then start whenever that timer fires, not a fixed number of frames after the last one, so a metronome wobbles. Notes also only name a General MIDI program, so there is no way to ask for a drum click. My plan is for the engine to own the repetition. It gets a loop keyed by an id, a pattern with starts inside a period, a periodMs, and an optional startMs. The first period begins startMs after the next rendered frame, and each later one exactly periodMs of frames after it, however late the caller is. StartLoop returns the first period's frame, so the app can work out how far into a loop it is. Restarting an id replaces that loop.

StopLoop ends one loop. Its notes not yet begun are dropped and its sounding ones end now. Silence ends every loop too, and I say so in its comment. For clicks I reserve program 128 as the percussion channel and note which keys are wood blocks and side stick. The FluidSynth engine and the app's sound layer have to follow. Tests should check that period starts fall exactly periodMs of frames apart, that replacing an id leaves only one loop, and that stopping cuts sounding notes.